When I type or paste into a number cell in the grid and the editor refuses it, the text simply stays as it was and nothing tells me why. That happens with a third decimal digit, a ninth whole digit, a letter, or a second decimal separator. The designation cell behaves the same way with characters the Greek code page cannot store or with text longer than 35 characters. The editor should say, beside the cell and in Greek, which text it refused and which rule that text breaks, using the locale's decimal separator. Without this, users think the keyboard or the paste has failed.

Today CheckNumberInput classifies a number cell's text as Invalid, Intermediate or Acceptable, and the editor silently keeps its old text when a key or paste would make it Invalid. There is already a per-cell refusal message for typed cells (the TypedCellRefusal test), but it names the row and column. There is no short message for the moment of typing that quotes the would-be text and gives the reason. I want a function that takes the typed text and the locale and returns that message, empty unless CheckNumberInput says Invalid. A second function per column sends number columns to it and other text columns to CellRefusalReason, so the designation's code-page and 35-character rules come for free.

To name the rule, I walk the text once rather than add reasons inside CheckNumberInput, which keeps that function a pure classifier. The walk counts whole digits while skipping leading zeros, because those are no digits of the value. It also counts decimals after the separator. A second decimal separator is reported as "already has a separator". Any other character, or a group separator after the decimal point or in a locale whose group is a space, is reported as "only digits and the separator". If the walk finds no bad character, the overflow must be digits: more than 2 decimals, otherwise more than 8 whole digits. The long text is shortened with ShortenForMessage, and I expect it to keep 36 characters intact.

The edge cases for the test are as follows. "000012345678" is not refused. "2.8" in Greek is intermediate, not refused. The empty string is not refused. "1,5." is a bad character, while "1,2," and "1,2,345" are a doubled separator. The English locale must quote "." in its messages. "12a" in column 1 yields nothing, because it is storable text.

The grid editor also needs to show this text as a tooltip beside the cell when it rejects a key or a paste. The GUI test drives keys and a Ctrl+V that would make "1,234", and checks that the text stays "1,2" and the tooltip states the decimal rule.